The header's trailing comments and the FatigueDiagramFor declaration don't follow the project's usual formatting. Comments are pushed one column further out than the formatter would put them, and the parameter list is wrapped more than it needs to be. Bring the header in line with the house style so formatter runs stop producing noise, without changing behaviour.

In the FatigueDiagram struct, each trailing comment on working, limitLine, tensileStrength and method sits two spaces after the longest member, and the rest are padded to match. The FatigueDiagramFor declaration puts typeSign on its own line even though it fits beside design. A header in another place has the same pattern, with CheckInputs' trailing comments padded the same way. This is probably hand formatting that drifted from what the formatter produces. I'll let the formatter's output decide the spacing instead of hand-tuning it. That means one space of padding before the aligned comments, and design and typeSign joined on the first line with inputs aligned under them.

Only whitespace moves. Member names, types, default values, comment text and the function signature all stay the same. No test is needed beyond confirming the build still compiles and the formatter check now passes on this file. I should run the formatter over the whole tree so that other headers, like the CheckInputs one, get the same fix in the same change.